The main window ignores the two shortcuts every desktop user expects. Ctrl+P should print, just as pressing "&Stampa" does. Ctrl+Q should end the program, just as "&Fine" does. Both should work wherever the focus is: in the locality field, in a date list, or on the window itself, including while the printer panel is open. Neither should do anything when its button could not be pressed. Separately, the chosen printer's row in the printer list is hard to read. White text on the selection colour must reach the 4.5:1 contrast required for body text.

Today the key table in this test shows how the window treats Ctrl combinations. Ctrl+V in `txtLocalita` passes through as "\x16" so the field can paste. Alt+Q is taken without effect. Nothing handles Ctrl+P or Ctrl+Q, so they probably reach the focused control as plain control characters and do nothing useful. `TastoSu` deals with Esc and F1 before anything else. `TastoNonPreso` handles keys that no control used: Enter, F1 and Esc. I want Ctrl+P and Ctrl+Q to join that group.

I will put the check in one helper and call it from both entry points. `TastoSu` covers keys pressed in a named control. `TastoNonPreso` covers keys that land on the window itself, which the tests call "finestra:". The helper ignores the keypad modifier but otherwise accepts Ctrl alone, so Ctrl+Shift+P stays out. It acts only when the button is visible and enabled, and then it calls `cmdStampa_Click` or `cmdFine_Click`. Going through the buttons' own handlers keeps one path for mouse, Alt mnemonic and shortcut. It also means I don't duplicate the rules for when printing is allowed. When the button is disabled, the key is not taken, so it passes on like any other Ctrl key. In `TastoSu` I place it after Esc and before F1.

Edge cases shape the table rows. Ctrl+P from `cmbg1` must be taken and leave the panel open (`aperto`), because the date lists take choices only. With setup "vuota", which probably leaves Stampa disabled, Ctrl+P from `txtLocalita` must pass, and the state must stay "- -1 07 0". Ctrl+P on the window with no focused control opens the panel. Ctrl+Q from the locality field ends the program from rest. Ctrl+Q on the window while the panel is open also ends it, on the reading that Fine is still pressable then. That depends on how the panel sets `cmdFine`, which still needs a look.

To see "ends the program", the state string the table compares against needs one more piece. The fake services record `termina` when the program asks to quit, so I append " fine" when `b.termina >= 0`. Existing rows should be unaffected as long as `termina` starts negative, which I believe it does but should confirm. I will reflow that `QCOMPARE` so the extra term sits next to the formatted string. The Alt+Q row stays as it is, which checks that only Ctrl triggers the quit.

The contrast test checks a row not chosen ("Ufficio", item 1) in `lstStampanti` against 3:1. The chosen row is never measured, yet it is white text on the selection colour and reads as body text. I add a case "lstStampanti:scelta". The test strips the suffix with `section`, so the widget lookup and the panel opening for `lstStampanti` stay the same. It picks item 0 instead of item 1; after `ImpostaStampanteCorrente("Laser")` that is probably the chosen printer. It then requires 4.5 rather than 3.0. Both the light and the dark rows are generated for it. If the selection colour in either palette falls short, the painting code has to change too, and I will check that where the list is styled.

So the tests should pin down four things. Each shortcut works from a control and from the window. The print shortcut is refused when Stampa is disabled. Quitting is visible through `termina`, with and without the panel. The chosen printer row passes 4.5:1 in both themes.